The invoice window forgets that lines were added as soon as it closes, because the "lines added since the last save" state lives only in the window. It should persist across openings until a save clears it. Also, when no marketer is chosen, the marketer text should be an empty string.

Today `linesadded` is a plain bool member initialised to false. Each new InvoiceWindow therefore starts clean, even when lines were added in an earlier opening and never saved. The state belongs to the program, not to one window, so I give `Design` a pointer to a bool owned by the caller. The member becomes a `bool&` bound in the constructor's initialiser list from `*design.linesadded`. Using a reference rather than copying the value back on close means every place that sets or clears `linesadded` keeps working unchanged and writes straight through. The cost is that the pointer defaults to nullptr, and dereferencing it would crash. Every caller that builds a `Design` must supply a real, long-lived bool, and I still need to check all of them. The reference member also makes the class non-assignable, which is probably fine for a window.

Separately, `marketerText` returns a null QString when the index is negative. I change it to return an explicit empty literal so that consumers that tell null and empty apart get "" consistently. A test should open the window, add a line, close and reopen it, and see the flag still set. After a save, the flag should read false. With no marketer selected, `marketerText()` should return an empty string that is not null.